The register module currently holds code that has nothing to do with the register: money arithmetic, generic Qt widgets and dialogs, and the workspace. The wanted outcome is a reorganised source tree where each of these lives in its own module, so that the calculator and CLI can use them without depending on register. The dialogs test should build and pass against the new layout.

The dialogs test includes register/Amount.h and a set of register/ui headers, among them ChooseDialogs.h, NameDialogs.h, QtDialogs.h, TFloatEdit.h and FrenchFileDialog.h. It also instantiates QtDialogs when it checks the default buttons of yes/no message boxes. Once Amount moves to money/ and the generic widgets move to a top-level ui/ directory, those includes no longer resolve. QtDialogs is also renamed to QtAccountForms because it now carries mostly the account and user forms. The bundled ChooseDialogs and NameDialogs headers are split into per-dialog headers: TChooseDlg goes to ui/, while TChooseUserDlg, TNewCompte and TNewUser stay in register/ui.

In the test I only update the include paths and the one type name. The cases themselves stay as they are: each button set still has to default to the expected French label and return the expected Reply. That is what proves the rename changed no behaviour. The other users of these headers get the same path updates, including the main window, where the member keeps its old qtDialogs_ name. AccountManager also swaps AppOptions for AccountChoices. This test uses the classes directly, so I still need to check that each moved header compiles on its own from its new location.